When standard output is a file that fills up (no space left on the device, a file size limit), tolvane stops writing but can leave the file ending in part of a line. That fragment reads as a valid, shorter password, which is misleading. When a write to a regular file fails partway, the file should end at the last whole line tolvane wrote. Nothing the file held before tolvane started should be lost, and nothing another process has appended since. The exit status should still report the output as incomplete.

Today `write_all` on both platforms returns only a bool. It loops over `write` (or `_write` on Windows, in chunks of at most 0x40000000), and on a hard error it gives up and throws away how far it got. `write_stdout` folds that into `write_failed`. The short-circuit already keeps any later block from being written, but the bytes of the failing block that did reach the file stay there. With blocks of whole 33-byte lines, a failure after 1000 bytes leaves 30 whole lines and a 10-byte stub at the end.

To repair that I need the count of bytes that went out, so `write_all` returns a `std::size_t` instead of a bool. It stops at the first failure, which includes EAGAIN where `wait_writable` fails. `write_stdout` then checks `write_failed` up front. On a short result it sets the flag and passes the written prefix of the block to a new `cut_partial_line`. Only that prefix is considered: blocks always start at a line start, so the part to cut is whatever follows the last '\n' in it, or all of it if there is no newline. Nothing written before the block can be reached.

Truncation only makes sense on a regular file, so I `fstat` and skip anything that is not `S_ISREG`, such as pipes and terminals. The real danger is a shared file, for example one opened with `>>` that another writer appends to. Cutting blindly would remove their bytes. So I cut only when the current offset from `lseek(fd, 0, SEEK_CUR)` equals `st_size`, meaning the file still ends at tolvane's last byte, and when that offset is at least the partial length. I considered retrying or splitting writes at line boundaries instead. That cannot work, because the kernel decides where a short write ends. If `ftruncate` itself fails I leave the file as it is, since the exit status already says the output is incomplete. On Windows `_write` in text mode turns LF into CR LF, so file offsets do not line up with block offsets. There `cut_partial_line` does nothing rather than cut at the wrong place.

The failure shim used by the tests needs to change with this. Its hard error becomes ENOSPC, which matches the situation being fixed. A SHARED_FILE build opens standard output again through `/proc/self/fd/1` with O_APPEND and appends "another writer's line\n" just before failing. The same test then runs with output captured, with output appended to a file that already holds a prefix, and in the shared case. The captured case probably goes through a regular file, since it expects the cut too; that needs a check.

The test should pin down several things. After the first block, exactly 990 bytes of the 1000 remain, which is 30 whole lines. An appended file keeps its earlier prefix. With another writer, all 1000 bytes stay and that writer's line stays last. For `-h`, the help text ends at the last newline within its first 1000 bytes. WRITE_ERROR and exit status 1 should hold throughout. Separately, I will check that `report_message` does not try the message once the banner write fails, and that `generate_passwords` draws no more random numbers after a refused block, because both depend on `write_stdout` reporting failure promptly.